When a file stands where a folder on the way to a save should be, the game treats the name below it as taken. It then talks about reading or backing up a save that cannot exist. Such a name should count as free: nothing stands there, and nothing can. The player should be told only what is in the way.

Today platform_path_taken calls lstat and reports the name as taken on success, or on any failure other than ENOENT. A path like "dir/file/below" fails with ENOTDIR, so it counts as taken. That is wrong, because nothing stands below a file and nothing can. battery_file_read works around this by treating ENOTDIR as missing separately from the platform_path_taken check. Callers that ask platform_path_taken directly probably still mistake the name for taken and go on to mention a backup.

I would rather fix the predicate itself, so that ENOTDIR also means free, than patch each caller. battery_file_read then collapses to a single rule: cannot open, errno ENOENT or ENOTDIR, and the name not taken. The header comment should say why ENOTDIR counts as free. Other errors, such as EACCES or ELOOP, still count as taken.

While here, I will tidy the saves-folder toast. It names the full path when that fits in the remaining room and otherwise falls back to the last part, computed up front instead of by retrying.

The platform test should check that platform_path_taken agrees with entry kind none for each case, and that a name below a file is free. The save-state tests should check that no message mentions a backup when a file blocks the folder.